In tryDeal, the two counting loops for discarded and stillToDeal each cram the loop header and body onto one long line. That is hard to read and probably breaks the project's line-length and formatting style. Reformat them to match the rest of the code without changing behaviour.

In tryDeal, two single-line for loops set up the discard step. The first sums, over players 1 through kPlayers, kHandSize minus each player's kept count clamped to 0..kHandSize. The second sums, over the three other seats, the handSize the seat should have minus the cards already dealt to it. Each header and its accumulation share one very long line. That is the only problem. The logic is right and has to stay as it is, because `discarded` is then capped by the non-trump pool minus stillToDeal.

I will put each loop body on its own indented line with no braces, which matches the brace-free single-statement `if` that follows. Wrapping in braces would also work, but it adds noise that nearby code does not use. The struct comments elsewhere are being realigned the same way, so this is purely a formatting pass. Nothing else needs to change. No new test is needed, though the existing dealing tests should still pass unchanged.